The ZMODEM link runs its own telnet filter and tracks the server's CR‑NUL stuffing itself. As a result, two pieces of code handle the same connection's telnet layer. The link should instead rely on the shared connection and telnet layer. The fuzz harness has to keep exercising the CR‑NUL stuffing case under that arrangement.

Right now the link keeps its own telnet input state and its own `zlink.stripCrNul` and `zlink.lastWasCr`. Its `FilterTelnet` drops option commands and flips `stripCrNul` when it sees WILL/WONT BINARY. `RunTransfer` writes raw IAC DO/WILL bytes through `SendString`. The fuzz harness sets `zlink.stripCrNul` from bit 0x20 of the mode byte. I'm moving CR‑NUL knowledge into `telnetState.serverStuffsCrNul` and `lastDataWasCr`. `SocketReceive` will always go through `Connection().Receive`, and option requests will go out through `ConnectionSendTelnetCommand`. That way one layer decodes telnet and doubles outgoing 255s, and the link's escape code no longer doubles them itself.

In the fuzzer, the mode bit now has to drive `telnetState.serverStuffsCrNul`, so the harness needs `net/telnet.h`. I should probably check that the fuzzer's receive path still reaches the shared telnet decoding. If it doesn't, the flag has no effect there. Tests should cover several things: CR‑NUL is stripped only until the server sends WILL BINARY, and other commands such as subnegotiations are removed rather than passed through as data. A 255 must be doubled exactly once on output. Unread input must be handed on exactly once.